When a new merge document is saved, its name is fixed only at save time. If another workstation creates a file with that name in the meantime, the save silently overwrites it. A new document must never replace a file that already exists; the save should fail with a clear message instead. Also, temp files left behind by killed writers pile up in the folder and should be cleaned away.

Today Package::write always replaces the target. It builds a hidden temp name from the target's file name plus a random hex suffix, writes the zip to it and calls std::rename, which on POSIX replaces any existing file without asking. The folder is shared between workstations, and a new document only gets its name when it is saved. So there is a window in which another workstation's file can be overwritten. I want an optional replace flag, defaulting to true so save and saveAs keep working as they do now. When it is false, write refuses up front if the target exists or is a symlink.

That early check alone still leaves a race, so the final rename also has to refuse to replace. I'm moving the rename into RenameIntoPlace from platform/base/ownfiles.h and mapping an EEXIST result to the same "die Datei existiert bereits." message. The same header gives temp names the program can recognise as its own, which lets RemoveOwnLeftovers clear out what killed writers left behind. Files of a live writer must stay untouched. Above this, Document gains saveAsNew, and the merge code needs SaveMergedDocument to use it for pending documents. A test should show that saveAsNew leaves a foreign file untouched, produces exactly that message, leaves no temp file behind, and succeeds once the foreign file is gone.